Two blitting entry points, drawSprite and copyScreenRect, each repeat the same rule at their final step. If the colour key equals kNoColourKey they copy every pixel; otherwise they convert the key to a pixel value and skip the pixels that match it. Having the rule in two places invites drift: a fix or a new transparency behaviour applied to one path could be missed in the other. Both paths should share one definition of the choice between opaque and keyed copying, with no change in observable behaviour.

Today drawSprite and copyScreenRect, at their final step, differ only in where a Run comes from. drawSprite builds it from surface->pixels.data() with the surface width as the stride. copyScreenRect builds it from source->pixelBlock() with platform::kScreenWidth. After that, both hold the Run in a local and run the same branch. When colourKey is kNoColourKey they call copyOpaque. Otherwise they call copyKeyed with colourToPixel applied to the key cast to std::uint32_t. The checks, clipping and the return value of 1 come before or after this branch and do not depend on it.

I'll put that branch in a small helper next to copyKeyed that takes the Run and the signed key. Each caller then passes runOf(...) straight in. The helper takes the Run by const reference and forwards it. copyOpaque and copyKeyed already take their own copies, so nothing changes there. I'm not folding runOf into the helper, because the two callers pass different sources and strides, and the helper is cleaner if it only decides how to copy. I'm also leaving copyInk alone. It keeps the pixels equal to ink for text, which is a different rule and should not be merged with colour-key transparency.

The edge cases are the same as before: the kNoColourKey sentinel, and keys that only make sense once cast to unsigned. Both are handled exactly as they are now. Tests should cover both entry points with no key, where every source pixel lands, and with a key, where matching pixels leave the destination untouched. That pins down that both paths still pick the same copy mode.